When the customer table is replaced by a foreign table whose fields do not match (for example, field 4 holds raw bytes instead of text), filling the query list or the label printout must not quietly print garbage or crash. It should stop with a platform error. The record store should stay on the table the user was working in, and the customer table should not be left open.

The printout fill code reads customer records into the query-list and label templates. It probably assumes every field it pulls is text and converts each value to a string. A Bytes field in the customer table's place would then be rendered meaninglessly or mishandled. The existing test readingLeavesTheCurrentRecord already pins down that reading restores the user's current table and record. The new case has to keep those guarantees on the failure path as well. I want the fill to check each field's type as it reads and throw PlatformError when a field is not text. Coercing the value or skipping the field would print a wrong report without telling anyone.

The edge case that matters is cleanup. If the reader opens the customer table only for the printout and then throws partway through, it must still close that table and reselect the previous one. Otherwise the user's store is left pointing at the customer table. So the opening and selecting probably need scope-based restoration rather than restore calls at the end of the happy path. The test builds a customer table whose fourth field is typed Bytes, with one record holding raw bytes, and opens and selects yhb.edb. It then checks that both FillList and FillLabels throw PlatformError, that the current table still ends with yhb.edb, and that the customer table is not open afterwards.